When a data file's random section has all its values in range but no seed from 0 to 65535 produces it exactly, the inspector only says "no seed produces them". A single flipped value gets the same report as pure noise. The report should name the seed that gives most of the section, the first value that differs, and how many values match, so that small damage can be found.

Today describe_random handles three cases: values too large, no seed found (one fixed sentence), and a seed found. The check stores only found.seed, and it runs find_seed only when random_too_large is 0. So one corrupted value reads the same as garbage. I will let check also look for a nearest seed when no exact seed exists, and keep it in found.nearest. Testing all 65536 seeds against the whole stream costs too much. Instead I sample every 256th place, use the affine form of the generator to get each seed's state after k draws, and fully compare only the seeds that match a sample. A seed counts only if it matches more than half of the values, so at most one seed can win, and the comparison can stop once half of the values differ.

In describe_random, the new branch has to come before the old "no seed" sentence, which stays as the fallback when nothing passes. The message gives the first differing index, the value found, the value the seed gives, and "matches of random_values". Tests should check the damage at value 0, at a sampled place, at the last value, and with two changes. They should also check the threshold: 16385 matches still name the seed and exactly half do not. The damaged-file cases that expected the old sentence need their expected text updated.